Every control callback unpacks its application state with its own hand-written cast from the callback data. The channel callbacks even keep a private helper for it. The header for that state also sits under an "app" directory that no longer fits. I want one shared way to get at the state, and the header in a place that says what it is. Behaviour must stay the same.

This enable-all callback casts the callback data to an AppState pointer itself, just as the timer, reset and set-all callbacks do. The channel callbacks instead carry a file-local stateOf helper in an anonymous namespace. That leaves one idea written out several times, and the helper can't be reused because it's private to one file. The fix is to move stateOf into the AppState header as an inline function, so every callback calls the same helper. The AppState header itself moves out of "app" into a "state" directory. That means every includer, headers included, needs its include path rewritten and the include order kept alphabetical.

In this file that is the whole job. The reference stays const and the early return on a non-commit event is unchanged. Nothing here writes to the message box, so the message-box work happening in the other callbacks doesn't touch it. A test only needs to pin down that enabling all still acts on the same state and still returns early on other events. Beyond that, the build finding no leftover include of the old "app" header path anywhere is the real check.